The lookup helpers that resolve a staff card from a name, a group name from an id, a group id from a name, and a reader's description from a port still spell their column names as literal strings. The casing is inconsistent too: "cardno" in one place, "CARDNO" elsewhere. The column names should come from one shared definition, used the same way as in the other store and report code. Then a renamed or misspelled column is caught in one place instead of failing quietly at runtime.

Today FindCardByName locates on "NAME" in data().staff and reads "cardno" in lowercase. GetGroupName and GetGroupId locate and read "ID" and "DESCX" in data().gidtbl. GetReaderDesc locates "PORTNO" and reads "DESC" from data().reader. Each of these is a separate QStringLiteral, so nothing ties them to the names the reader row code, the report queries and the member list use.

Those places are moving to the Schema namespaces in store/dbschema.h (Schema::Staffs, Schema::Gid, Schema::Reader). I will include that header and swap each literal for the matching constant: Staffs::Name, Staffs::CardNo, Gid::Id, Gid::Descx, Reader::PortNo, Reader::Desc. I could have added local constants in this file, but that would only build another copy of the list the schema header exists to centralise.

The one behavioural edge is the lowercase "cardno". It becomes whatever Schema::Staffs::CardNo holds, which is probably "CARDNO". FieldByName is probably case-insensitive, but that still needs a check.

The rest stays as it is: the PartialKey option on the name lookup, the 0 return when nothing is found, the empty-string fallback for an unknown group, and the GetPortName fallback. A test should pin these down: a partial name finds the right card, a missing name yields 0, a group id maps to its DESCX and back, and an unknown port falls back to its port name.